Starting the app with a large library is slow because the setup step starts the folder watcher inline, and that walks every library folder before the page can be served. The watcher should start in the background so the page comes up right away. A late background start must never replace a watcher the user chose in the meantime, for example by saving settings.

Today setup_app loads the settings and calls restart_watcher directly. restart_watcher normalizes the folders (or uses none when disable_watch is set) and calls watch_folders. Under the state lock, watch_folders drops the old watcher and builds a new one. Building it walks each folder, so startup blocks on it. I can move that call onto the blocking pool with spawn_blocking. That opens a race, though. If the user saves settings before the spawned task runs, the newer watcher gets built first, and then the stale start-up task overwrites it with the folders from the settings loaded at startup.

A plain flag isn't enough. I want a generation counter in WatcherState that is bumped on every replace or clear, under the same lock that guards watcher_. setup_app reads generation() before spawning. The late task calls a variant that bails out if the generation has moved on. I'll fold the check-and-replace into one replace_watcher that takes an optional expected generation, because checking and swapping under one lock is what closes the race. watch_folders becomes replace_watcher with no expectation, and the friend declaration moves to replace_watcher. I'll pull the disable_watch logic out into a shared helper so both restart paths agree on the folder list. The test should pin two cases. When a watcher is installed after the generation is read, the late start is a no-op and the newer folder still reports. When the generation is current, the late start goes ahead.